The vector view's render tests only capture a screenshot of the static every-kind scene, drawn at normal size. Nothing checks how the view looks while the user is editing at a zoom other than 100%. The inline single-line text editor opened over a text object, and the rubber-band outline shown while dragging out a new ellipse, both have no visual coverage. Please add a test that zooms to 200%, opens the text editor, and shows a drag in progress. Each state should leave a PNG artifact next to the existing one. The test should also confirm the finished drag creates the object.

The existing every-kind test builds its artifact path inline. It reads TMPDIR, falls back to /tmp, appends "pictoval-artifacts", creates the directory, then saves the WindowPixels capture of the form with SavePng. A new test needs two more captures, one with the editor open and one mid-drag. Copying that block twice more would triple the path and fallback logic. So I'll move it into a fixture helper, Shoot(Name), that captures Form->Handle(), saves it under that directory, and returns the path.

Inside the helper I'll use EXPECT_TRUE rather than ASSERT_TRUE on the capture and the save. ASSERT_TRUE would try to return from a function that returns a path, which gtest does not allow in non-void functions. A failed save should also still let the rest of the interaction run and report. The every-kind test keeps its own WindowPixels capture with ASSERT_TRUE, because it goes on to compare pixels between the two halves. It then runs pngcheck on the path Shoot returns, so that check still covers the written file.

For the new test, EditingAtTwiceTheSize, I'll size the form to 320x240 and make a 300x230 vector view with scroll bars off. I'll set zoom to 200 with the origin at 0,0, so the image coordinates I hand to Add and At map predictably onto the doubled view. I'll place two objects: a filled box that I select, so selection handles draw at zoom, and a text object "edit me" with a small negative font height. After ShowForm and SetFocus, I'll set TextEdit to the last object in ZOrder and call BeginTextEdit. After a Pump I'll assert the SingleLineEditor is visible before shooting. If the editor never appears, the picture is meaningless and the rest of the test should stop.

For the drag, I'll set VectInteract to viNewEllipse and convert two image points to screen points through At. I'll then drive the mouse through the H() helper: down, Pump, move, Pump, and shoot while the button is still held so the rubber outline is on screen. Then mouse up and Pump.

The test pins two things. First, the two PNG artifacts exist for a human or later tooling to inspect. Second, ObjectCount is 3 once the button is released, meaning the drag committed a new ellipse at 200% zoom. I am assuming the open text editor does not swallow the mouse-down or create an extra object, and that committing the edit does not remove the text object. Both probably hold, but they are worth a look if the count comes out differently.